When a narrow shared string is converted to wide text, the conversion stops at the first zero byte. Any characters after an embedded zero are lost, and the rest of the new wide buffer is not filled in, even though the string keeps its recorded length. Widening narrow bytes into 16-bit units is also written out separately in several places in the shared-string code. I want every widening path to behave the same way: the full recorded length is carried over, each byte is taken as unsigned so high bytes do not sign-extend, and the result is always terminated.

Today `MakeWide` allocates a wide buffer of the same capacity and copies bytes until it reaches a zero byte, then writes the terminator there. That is wrong for a string whose content contains a zero byte. `GetLength` still reports the full length, but everything after the first zero is never copied into the wide buffer, so those units hold whatever the allocation left behind. `Splice` widens in two places: the inserted text when the target is wide and the source is narrow, and the head and tail of a narrow buffer being rebuilt as wide. `AssignFormatted` widens a third time. The `Splice` and `AssignFormatted` loops are counted and cast through unsigned char. Only `MakeWide` uses the terminator-driven loop, which is the odd one out.

I'll put one small helper in an anonymous namespace that widens exactly n bytes, reading them as unsigned char. Every site then calls it. `MakeWide` passes `GetLength() + 1` so the stored terminator comes across too. This relies on the narrow buffer being terminated at its length, which I expect the class maintains. `AssignFormatted` keeps writing its own terminator after widening n characters, as before. A counted helper fits better than a terminator-driven one, because every caller already knows its count, and a count is the only form that handles embedded zeros. It also matches the other files in this cleanup, which are replacing hand-rolled byte loops with shared utilities.

For edge cases, a count of zero or less copies nothing, which matches the old `for` loops when `index` or `tailLength` is zero. Using unsigned bytes keeps a byte such as 0xE9 as the unit 0x00E9 rather than a sign-extended value. In the `Splice` wide-rebuild branch, the head and tail copies read from the same narrow buffer at `0` and `index + removeCount`, exactly as the old loops did, so only the loop body changes.

Tests should cover four cases. First, build a narrow string with an embedded zero byte followed by more text, widen it, and check that the length and every unit, including those after the zero, survive and that the terminator sits at `GetLength()`. Second, widen a byte at or above 0x80 and check that it becomes 0x0080–0x00FF. Third, splice narrow text into a wide string, and splice a wide insert into a narrow string, and check the surrounding characters. Fourth, a formatted assignment in wide mode should still produce the right characters and a terminator.